Pausing the quest game mid-click leaves that press hanging: a stone being dragged or a button held down stays grabbed, and when the press ends, the rest of the click acts on the game beneath the pause. A pause should call off any press under way in the game, so a dragged stone goes back and a held button comes up unclicked. Separately, the detail-tier setting refuses any tier outside the panel's three, which breaks games whose Options offer more; any tier should be accepted.

Today Pause only marks the game paused and pauses every sound, and it does this even when the game is already paused. It does nothing about the mouse capture, so a widget inside the game keeps the press and finishes it later. I'll add a private helper, CallOffPressUnderWay, that Pause calls. If the widget holding the mouse capture lies below the game, the helper makes it abandon the press instead of completing it: a dragged stone returns and a held button releases without clicking. A capture held by something outside the game, such as a pause dialog, must be left alone. Pause already runs when the game is already paused, so the helper has to be harmless when nothing is held. The header comments at the top of the file and on Pause need to say that a pause calls off a press.

On the settings side, SetTier now rejects anything outside kLowestTier to kHighestTier, logs an error and keeps the old tier. A game's Options may offer more tiers than the panel's three, so the check goes and the setter just stores the value. Tests should cover both parts. For the tier, a tier such as 3 or -1 read from options.ini should be kept, the detail box should select none of its three items, there should be no error in the log, and the file should come back unchanged after the panel is opened and closed. For the pause, a drag or button press interrupted by a pause should end unclicked.